The sandbox bar test asserts more than the bar. Besides checking what the bar says and whether pages load for each value of WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, it has a row that pretends to start from a snap's terminal. It also waits for the web page processes and requires each one's parent to be named "bwrap". That ties the suite to how the engine happens to launch its sandbox on a given machine. The test should cover only what the user sees, the bar text and whether pages show, and the process helper should stop tracking parent names.

Today each SandboxBar row can set the sandbox variable. The snap row also sets SNAP, SNAP_NAME and SNAP_REVISION to "/snap/term/7" and calls EngineProfile::setUpProcess, as if the program were starting up. The test then builds a profile, fake dialogs and a WebKitPageView, and checks the bar. When pages are not supposed to show, it navigates to a test site, spins for 300 ms, expects an empty current address and returns early. Otherwise it keeps spinning until enginepage::ourProcesses reports at least one "WebKitWebProces". It then expects every such process's parentName to be "bwrap".

That last part is about engine internals, not about the bar. Whether the page process sits directly under bwrap probably depends on the WebKit build and the host, and the snap row exists mainly to drive that path. I could loosen the check, for example by accepting a wider set of parent names. But a check that accepts several parents says little and still breaks when the launch chain shifts. So I drop the snap row, the snap flag in SandboxRow and the process assertion together. Without the snap flag, nothing in this file calls setUpProcess or sets the snap variables any more.

Once the process loop is gone, the early return in the pages-hidden branch does nothing, because nothing follows the if block, so it goes too. The "enginepage.h" include has no other use here and comes out. In the helper, Process loses parentName, and ourProcesses stops filling it from the names map. The comment there should describe only the short kernel name. I still need to check the other tests that call ourProcesses, to make sure none of them reads parentName. The names map also still has to stay if it is used for the process's own name.

The remaining rows should pin down the user-facing contract. With the variable unset, pages show and the bar stays hidden for a normal user. With the variable set to empty, "0", "1" or "yes", the bar names WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and navigation leaves the address empty. The separate SandboxNotice test for root stays as it is. Whatever coverage of the snap start-up path is still wanted belongs in a test that checks the profile's own setup, not in one that looks at process parents.